The CLI index test file no longer matches the formatting the rest of the code base now follows. Several statements are wrapped early, as if for a narrower column limit, and some continued string literals are aligned in a way the formatter would lay out differently. A formatting pass over the project should leave this file untouched, and a diff of this file should show only real changes. The file needs to be brought into line with the current style. What the tests check, and the strings they build, must stay exactly the same.

This file holds the CLI index tests. The CliIndexTest fixture's BuildSite builds a small site of twenty pages plus sub-pages, a text file, an outside link, a mailto link and one page that adds a link from script. The tests then run the "index" command and check the Files and Words tables, the overwrite path, the unreachable start address and a Ctrl-C interrupt. None of this logic is wrong. The problem is only how several statements are laid out. They break at a column well short of where the formatter now breaks, so running the formatter over the file would rewrite them. Other files in the project have the same kind of rewrapping (the RunTest expectations, the indexer constructor, ProgressView::Redraw, the locations command's column table and help text), so the limit is probably now wider and this file simply has not been reformatted.

There are two kinds of fix. The first is calls that were split only because they were a little too long and that fit on one line at the wider limit. These are the length(Files) query on Words3 with its .size() call, the overwrite comparison against files, the "Cannot connect" find, and the "interrupted by user request" find together with its streamed r.err. The "Done. Indexed ... of ... pages." expectation is still too long for one line, but the break moves so that more of the concatenation stays on the first line. The second kind is the two compound assignments that continue a string literal across lines, home_links in BuildSite and the script body for page five. The formatter now breaks right after the += and indents the adjacent literals on their own lines. It no longer hangs the second literal under the first.

I could hand-edit only the lines a format check complains about. Running the project's formatter over the whole file is simpler and less error-prone, and it gives exactly the layout the tool expects, so the next format run will not touch the file again. Tweaking the formatter settings to keep the old layout is not an option, because the other files are already being reflowed to the new one.

The main risk is the string literals. Adjacent literals are joined by the compiler, so moving them between lines changes nothing as long as no literal is split, merged or changed inside. I will check that the home_links text still has its trailing space before the mailto anchor, and that the script for page five is still three literals joined into one script. That script is what gives the dyn.html link that the uniquedyn word checks rely on. The other check is the "Done. Indexed" message: the same pieces must still be joined in the same order, with the spaces in " of " and " pages." kept.

The comment about nine bytes going to Words2 stays attached to the 0u argument. It is a trailing comment, so rewrapping the call around it is fine. The Query calls and expected vectors, such as the "40" posting length and the "1|1" task row, keep their values.

No new test is needed, since behaviour does not change. The existing tests must compile and pass just as before, which shows that only whitespace and line breaks moved. Running the format check on the file afterwards should report no changes.